When stdout is a pipe or a log file, the verbose progress lines of a long range operation sit in the stdio buffer and show up only at exit. A run that gets killed leaves no record of how far it got. Each line should reach the reader as soon as it is printed.

Today report_progress prints a line with printf through the mode's report format, giving the path, bytes done and the starting offset. Nothing more happens. On a terminal stdout is line buffered, so the line appears at once. Behind a pipe it is fully buffered, so the lines pile up until exit or until the buffer fills. A monitor sees nothing, and a killed run loses all of them. I flush stdout right after each line. The lines are already rate limited to at most one a second, so this costs at most one write a second. That is cheaper and more local than switching the whole stream to line buffering at startup, which would also change every other output path. If the flush fails, the error flag stays on the stream, so the existing exit-time check still reports it and I need no new error path here. The header comment lists what the file asks of the kernel, so it should mention these writes.

The progress test should run the tool with stdout on a pipe and record when the first output byte arrives. It should then check that this happens before the last DISCARD request in the fault log. Without the flush, the first line would only come at exit.